Saving the best reduced system from the independent reducer doesn't handle failures well. When the disk fills while the file is being written, the save can still look successful, because the write only reaches the system cache. When it does fail, the user gets a bare "ERROR: " followed by Qt's raw text. Saving should report failures reliably, and the message should be the translated "error saving file" text with the cause given in parentheses, as the program's other save paths do.

Right now EscribirSistema opens a QSaveFile on the path itself. It builds the text row by row, up to mejorNumero_ rows, and checks the write size and commit(). On failure it returns errorString() through the out parameter. Several other forms and the ASD writer repeat the same QSaveFile sequence, each slightly differently: some check for a directory at the path, some cancel writing, some check the write size and some don't. None of them check that the data reached the disk, so a disk that fills during the write can go unnoticed. I'm moving all of them onto one shared helper in io/GuardarFichero, GuardarBytes(ruta, bytes). It returns an empty string on success or a description that already names the path. It syncs the data on Unix before committing.

In this file the change is small. The text is built first, with no file open. The error is then whatever GuardarBytes returns, and success means that string is empty. Since the helper handles opening and committing, the QSaveFile include goes away. GuardarMejorReduccion currently shows "ERROR: " + error. Instead it should show Mensaje("ERROR AL GUARDAR EL FICHERO", "FPRINCIPAL0012") followed by the reason in parentheses, so the message is translated and matches frmImprimirMultiple. Because the helper already includes the file name, I don't add the path again.

One case to keep in mind: when modo is 2, the editor should open only after a successful write. That check remains in place. A test should cover three things: the file's bytes and CRLF line endings are unchanged; a path that is a directory produces a non-empty error and no editor opens; and the message text has the translated prefix with the reason in parentheses.